The SNF and PCF readers count glyph codes in 64-bit arithmetic, so fonts whose ranges wrap in 32 bits are read differently from how the format's writers and readers count them. Counting should match the format. The overflow-checked multiply helper in the font reader header then becomes unused.

Today this header offers FontSizeMul, a thin wrapper over __builtin_mul_overflow. Its comment says it makes count × size checks impossible to overflow. SNF's glyphAreaLength uses it to multiply 64-bit column and row extents and then the record size, returning BadFont on overflow. PCF's code count also works in 64 bits. Other readers of the format multiply the extents in signed 32-bit arithmetic, so rows 0..0x80000000 across 10 columns counts 10 for them and a huge number for us. Once both readers switch to that 32-bit count, SNF's record count is a non-negative value below 2^31. Times 16, plus a bitmap length of at most 2^24, it always fits in 64 bits. PCF's count is an int32_t. No overflow check is left for the helper to do.

I'll drop FontSizeMul and the sentence about it in the header comment rather than keep an unused helper. I should search for any other callers first. Tests should cover several cases. An SNF header with that wrapping row range should skip exactly 10 records. A PCF font with the full 0..0xFFFF ranges should read no indexes. A font with one backward range should read no indexes and report allExist false.